When a real DDC/CI fault stops lumivex-ctl (no monitor answers, a bad checksum, a monitor that stays not ready, or a missing second monitor), the error line ends right after the bare message. The user learns what went wrong but not what to do about it on this machine. The wanted outcome is that each of these lines stays one line with the same message first, then adds a next step that fits the machine's /dev/i2c-* devices. Exit codes, empty stdout, and the rule that nothing is written to the monitor stay as they are.

Today the CtlRealDdcFault test compares run.err to each row's text exactly, newline included. So stderr for "no monitor 0 (0 found)", "the device did not answer (Check DDC port fail)", "Check DDC Port Fail" and "no monitor 1 (1 found)" must be that text and nothing more. Once the error path appends a hint about the local /dev/i2c-* devices, exact equality would fail. Worse, it would tie the test to whatever devices the build machine happens to have.

The hint depends on the machine, so I don't want the test to spell it out. The emulated monitors could probably be made to control what /dev/i2c-* looks like, but that needs a look and would make the rows brittle. Instead I keep the part that is the contract: the message starts with the row's text. I drop the trailing "\n" from each row's err, check that run.err starts with it via substr(0, row.err.size()), and attach run.err to the prefix and line-count failure messages so the real line is visible. A single comment over the rows says that the message is followed by this machine's next step.

Loosening to a prefix check alone would let a second stray line, or a missing newline, slip through. The existing promise in the test name is "ends with its own line", so I also assert exactly one '\n' in run.err and that run.err.back() is '\n'. Together these pin a single, terminated line that may carry extra text after the known prefix. The back() call assumes run.err is not empty. The prefix check runs first, but it is an EXPECT_EQ, so a mismatch there is reported and back() still runs even if run.err is empty. Exit code, empty out, and the empty list of logged " set " commands keep their exact checks, including the MaskOffWithoutTheTenths row, where nothing may be sent.

The code that builds these messages, in the DDC/CI error path, has to gain the appended next step, keep it on the same line, and still end with one newline. I should check that every fault kind in these rows goes through that path.